Today an exported folder can only go back into an archive one entry at a time. That is slow, and every single replacement rewrites the whole archive. Users want a single "import folder" action that puts back all the files from a folder laid out the way an inflated export writes it, in one rewrite. It should be available from the menu only while an archive is open. A matching command-line `import` subcommand should offer a `--dry-run` option.

When LoadArcFile opens an archive, it calls program.files.Open with OpenMode::ReadLocked on arc.OpenArcPath and keeps that handle under arc.ArcFileNum. A replacement writes a new file and renames it over the path. With a bulk import, that rename takes longer and touches more. If the path is opened and locked as two separate steps, the lock could end up on a file that was renamed over in between, so the lock would not cover the archive we go on to read. I want the platform layer to open and lock in one step and confirm that the locked file is still the one the path names. Then program.files adopts that handle, which BinaryFile::FromHandle now allows. I put this in a platform helper pulled from the file-identity header instead of extending Open itself. That way the identity check stays in one place, and the read path still just gets a BinaryFile.

The new menu item "nimportdir" has to follow the open state. ShowOpenedState enables it, and UnLoadArcFile disables it along with nclose, nobject, nexport, nimport and nproperty. The menu dispatcher routes it to ImportFolder. Tests should pin down three things. First, the menu item is off before an archive opens and after it closes, and on while one is open. Second, opening a path that gets renamed over while it opens still locks the file the path names at the end. Third, a read-only archive still opens.